Opening a still photo in the album does nothing today: only movies open, in their own program. Users want a preview and slide show of the photos in the set, reachable from the main window. The command should be greyed when the set has no still photo or burst composite to show.

At the moment, a double click or Enter on a photo in either view ends after the movie check. A movie goes to ShellExecuteA, and a still photo does nothing, since the list view's own comment says the preview is not in the album yet. The slideshow dialog CDlgImagePreview already exists, so each view can run it modally on its items_. In the frame, OnPreview only needs to send the command to whichever view is current. I check thumbnailShown() the same way the frame's other commands pick a view, which keeps the frame out of the focus handling and out of knowing how each view refreshes afterwards. Each view updates in its own way: the thumbnails scroll to the focused item, and the list rebuilds its rows.

OnUpdatePreview enables the command only when some item carries PhotoKind::kStill or kBurstComposite. A set that holds only movies therefore greys it out, and so does an empty set. Because the preview is modal, the views need busy_ flags so it cannot be entered twice, plus the declarations in the header and probably a message-map and menu entry. A test should cover both cases: a movies-only set disables the command, and a set with a mix enables it and routes to the visible view.